Today the practice settings screen gives no way to reach user and access management, and it does not say whether the program asks for a login. The settings screen needs a button that opens user management. It also needs a note that states plainly whether access is protected, so the practice knows whether anyone at the computer can open every screen.

At present PracticeSettings has a row of buttons placed in twips, ending with "Esci" and a price list button that calls leaveFor. Its activated() only calls ensureOpen(). Nothing on it points to user accounts, and nothing reflects App's accessRequired() state. I'll add a "Utenti e accessi" button next to "Esci" at the same height. It must call save() first and only then leaveFor(ScreenId::UserAccounts), so pending setup edits are not lost or left half-written when the user switches screens. If save fails, the user stays here.

I'll also add a word-wrapped QLabel, named lblAccesso, below the buttons. The message depends on access state and can change after the user returns from the accounts screen. So I'll refresh it in showAccess() from activated() rather than set it once in the constructor. The header needs a QLabel forward declaration, the member and the private method. A test should check two things. First, that the label text follows accessRequired() each time the screen is activated. Second, that the button does not navigate when save() fails.